JSON output now has to carry full-precision numbers such as the slide length, the motor's yield and the target values. Some of these can come out non-finite, for example a yield over a slide of zero, and C++ formatting can write text that JSON has no number for, or "-0". I want every such number written as the shortest text that reads back as exactly the same double, zero without a sign, and null where there is no finite number, so that every JSON object the tool writes parses.

The survey reader is about to accept Slide and TFset columns. It checks a slide only against 0 ≤ slide ≤ course, so a slide of 0 passes. Yield is the dogleg per --per over the slide, which makes an infinite or NaN value probably reachable there. Targets and slides are also meant to be printed in full, not rounded like the table columns. All of these numbers go through one writer, JsonNumber, and through JsonObject's Number, which also takes an optional and should give null when it is empty. The existing tests compare JsonWriter's strings with what nlohmann writes, but nothing yet checks how a bare double is spelled.

I want shortest round-trip text rather than a fixed precision such as 17 significant digits, because the output stays readable (0.1, not 0.10000000000000001) and still reads back exactly. Negative zero becomes "0" so consumers never see "-0". Infinity and NaN become null, which is the only honest JSON value for them. An empty optional gives null as well.

The test should pin down a few literal cases: 0.1, 1e-300, -2.5, -0.0 written as "0", the largest double with its exponent "e+308", and both infinities and NaN written as "null". Beyond those, I draw 20000 random bit patterns from a seeded mt19937_64 and bit_cast each one to a double. That covers subnormals, NaN payloads and both signs. Each result is wrapped in brackets and parsed with nlohmann. A finite value must parse back equal to value + 0.0, so a negative zero compares as plain zero. A non-finite value must parse as null. Finally, one JsonObject with an infinite value, an optional 0.5 and nullopt must close to exactly {"a":null,"b":0.5,"c":null}. The test needs <bit>, <cmath>, <limits> and <optional>, plus the json_object header.